The SQL store benchmarks only measure SQLite. They cover storing 100,000 statement lines in one transaction, storing them one line per call as an import does, and reading one account's month back. We also ship a PostgreSQL backend, and we have no numbers for it under the same load. I want each of these benchmarks to run on PostgreSQL too whenever a server is named in the CL_BENCH_PG environment variable, given as libpq keywords. The PostgreSQL runs should be skipped with a clear message when no server is set, so a plain run still works. Any databases a run creates should be cleaned up afterwards.

Right now the benchmark file has a small `Pasta` helper. It makes a temporary directory with `mkdtemp`, falls back to "/tmp" if that fails, and removes the directory in its destructor. `Conexao(nome)` returns "sqlite:" plus a file path in that directory. The three benchmarks, `BM_GravaExtratosLote`, `BM_GravaExtratoPorLinha` and `BM_LeMesDeUmaConta`, each build a `Pasta`, open stores through `Abre(pasta.Conexao(...))`, and are registered once with `BENCHMARK`. Nothing here can reach a PostgreSQL server, so the second backend goes unmeasured.

Since every store is opened through a connection string, the neatest seam is `Pasta`. I'll give it a `postgres` flag. In that mode, `Conexao` creates a fresh database on the server and returns a "postgresql:" connection string for it instead of a file path. The server comes from CL_BENCH_PG, read through two static helpers that report whether it is set and what it holds. Database administration goes through a `ZQSessaoPostgres` opened on the server string plus " dbname=postgres", so I need to include the session header. The database name needs care. Names like "leitura.db" contain characters that are not allowed in an unquoted identifier, so I'll prefix "cl_bench_" and the pid and map every non-alphanumeric character to '_'. The pid keeps two runs against the same server from colliding. I'll cast each character to unsigned char before calling `isalnum`.

Cleanup is the edge case that matters most. `Pasta` records every database it creates, and the destructor drops each one with DROP DATABASE IF EXISTS ... WITH (FORCE). FORCE covers the case where a store's connection is still open when the helper goes away. A throwing destructor would abort the run, so each drop is wrapped in a try/catch that prints the error to stderr and moves on. The directory removal stays as it is; it is harmless in PostgreSQL mode because the directory is still made.

For registration, I'll turn each benchmark into a function that takes a `bool postgres` and register it twice with `BENCHMARK_CAPTURE`, as the "sqlite" and "postgresql" variants. Each keeps its existing Arg, Unit, Iterations and UseRealTime settings, so the SQLite numbers stay comparable with earlier runs. Another option would be a separate benchmark binary for PostgreSQL, but that would duplicate the bodies. Reading the backend from the environment inside one registration would lose the side-by-side names in the output.

When CL_BENCH_PG is unset, the PostgreSQL variant must not try to connect. A small `SemServidor(state, postgres)` check calls `state.SkipWithError` with a message saying the variable is not set and the PostgreSQL variant is being skipped. The benchmark then returns before it builds a `Pasta`. The process benchmark in the other file does the same check inline with the same message. There, the template store becomes a database built once and dropped with `atexit`, which fits the same naming scheme.

To check this, I'll run with CL_BENCH_PG unset and confirm the SQLite variants behave as before while the PostgreSQL ones report the skip. Then I'll run against a server and confirm that all three PostgreSQL variants produce linhas/s or linhas_do_mes counters. Afterwards no cl_bench_<pid>_* databases should be left on the server, including the two per-iteration ones per rodada in the write benchmarks, which I'd want to confirm still hold after the loop.